In the salvo sheet's empty state, the centred, word-wrapped description under the title can come out clipped or cut short. A box layout gives it too few lines. Centred wrapped text like this should keep its width cap, sit in the middle, and show every line it needs.

Right now the empty state wraps the description, aligns it with Qt::AlignHCenter, pins it with setFixedWidth(300), and adds it to the column with an AlignHCenter alignment. A wrapped label in a box layout with a centring alignment is measured for height at the layout's full width but drawn narrower. So heightForWidth answers for the wrong width, and the label gets fewer lines than it needs. I want a small reusable helper next to plainLabel and ElidedLabel. It will set word wrap, centre the text, cap the label with setMaximumWidth instead of a fixed width, and put it in a margin-free, spacing-free QHBoxLayout. That layout has a stretch of 1 on each side and the label at stretch 1000, with no alignment flag.

This way the label is given a real width. It takes up to its cap first, the side stretches split what is left, and the height is asked at the width it actually gets. Using a maximum rather than a fixed width also lets it shrink in a narrow window and wrap further. I need to include QBoxLayout, declare the helper in the header, and switch SalvoSheet::emptyState to column->addLayout(centredWrapped(description, 300)). A test should check that the label's height matches its line count at both the cap and narrower widths, and that the text stays centred.